The plots panel recomputes each plot's summary figures (mean, median, spread) from the raw pixel values every time it redraws the map, rebuilds the table or answers a hover over a plot. With large layers this repeated work adds up. The same recomputation is repeated in several places and could drift apart. The conversion between a layer's coordinates (degrees or a UTM grid) and longitude/latitude is also written out separately in the presenter, the grid reprojection and the export. The figures should be worked out once per measurement, with one shared conversion, and with no change in what users see.

Today `PlotsPresenter` keeps only `results_`, the raw `PlotMeasure` per plot. `ShowPlots` calls `FiguresOf(results_[k].values[0])` for every plot to pick a fill colour. `ShowTable` calls it again for every row, and `PlotReading` calls it once more on each hover. The figures are a pure function of the results, so all of this work repeats. The test for "measured" is also written four times: as `results_.size() == layer_->plots.size()` with and without a `layer_` guard, and as `!=` in `SaveTable` and `PlotReading`. Those copies are close enough to drift.

My plan is to compute the figures once, in `Measured`, when a non-failed outcome for the current pass arrives. I'll store them in a `figures_` vector parallel to `results_`, holding `std::nullopt` where a plot has no values. Every reader then indexes `figures_[k]`. I'll put the measured test in one place, a `measured()` predicate that checks both `layer_` and the size. I considered caching lazily inside the readers instead, but `PlotReading` is a const method, and the figures only change when results do. Filling the cache where `results_` is assigned keeps the two consistent. The readers only touch `figures_[k]` after `measured()` holds, and `figures_` is rebuilt alongside every successful assignment of `results_`, so the two vectors are the same length whenever it is read.

Clearing also needs to move into one place. `Open` and `LayOutGrid` each clear `results_` and `measuredKey_` and then call `Measure`, which clears `results_` again. I'll have `Measure` clear `results_`, `figures_` and `measuredKey_` together and drop the copies in the callers. One thing I still need to confirm is that nothing later in `Measure`, or elsewhere, relies on `measuredKey_` surviving a call to `Measure` from another path, such as an index change. Before, only those two callers reset it; now every measurement does.

On the coordinate side, the local `GeoOf` helper and the hand-written UTM forward step in `PlotAt` are the same logic as in `OnGrid` and in the GeoJSON export. A small class built from the layer's EPSG code can hold the optional `UtmZone` once and offer both directions. It treats degrees as longitude in `east`, which matches the existing `GeoPoint{p.north, p.east}` convention. `PlotAt`, `ShowPlots`, `OnGrid` and the export then share it. In the same pass the CSV writer takes an optional out-parameter for the GeoJSON, so both come from a single walk over the plots. `SaveTable` still calls it with one argument, so the header probably needs a null default. Any other caller of the old GeoJSON writer needs updating.

Edge cases: a failed outcome leaves `results_` empty, and `figures_` is already cleared by `Measure`, so `measured()` stays false. A plot with empty `values` gets `nullopt`, which keeps the old guard in `ShowTable`; `PlotReading` already returns early for that case. A plot where `FiguresOf` yields nothing still shows "undefined" and no fill. A stale pass is ignored before anything is touched.

Tests should check that the table rows, hover readings and fill colours match what the old per-call computation gave. They should check that `SaveTable` and `PlotReading` report "not measured"/"being measured" before results arrive and after a failed pass. They should check that reopening a file or laying out a grid never exposes old figures. They should check that `PlotAt` still finds plots in both degree and UTM layers. Finally, the CSV should be byte-identical whether or not GeoJSON is requested.